The main window's toolbar and menu icons look poor on today's desktops. The two images the program draws itself, for Elicitation Tour and Calculate Model, come out blurry on high-density screens. New, Open, Save and Print always show the widget style's generic pictures and ignore the user's icon theme. Save As, Exit, Help Topics and About never get an icon, even when the theme offers one. Exit also has no keyboard shortcut, so the usual Ctrl+Q does nothing. The window should follow the desktop's icon theme where one exists, draw its own images sharply at any scale, and quit on Ctrl+Q, still asking about unsaved changes first.

Right now `DrawnIcon` paints into a fixed 16×16 `QPixmap` and wraps it in a `QIcon`. Whatever size the toolbar asks for, and whatever the screen's device pixel ratio, Qt scales that one bitmap, so on a 2× display the bars and the signpost are soft. At the end of `CreateActions` the standard actions get icons only from `style()->standardIcon`: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_FileDialogDetailedView. Nothing asks the icon theme. Save As, Exit, Help Topics and About get no icon at all. `kExit` is made with an empty `K()`, so it has no shortcut.

For the drawn images I want the painting to happen at the real size and density it is shown at. `node_icons.h` has a `PaintedIcon` helper that takes a painter callback, and I'd rather reuse it than write a second icon engine here. The drawing code keeps its 16-unit coordinates. That works only if `PaintedIcon` maps a 16×16 logical box onto each requested size, and I also drop the explicit `setRenderHint(QPainter::Antialiasing)`. Both points still need a look in that helper: if it doesn't scale to 16 units or turn on antialiasing, the bars will come out wrong or jagged. The lambda captures `color` and `play` by value, because it runs later, whenever Qt asks for a pixmap.

For the standard actions, `QIcon::fromTheme(name, fallback)` gives exactly the wanted order: the theme icon if there is one, otherwise the fallback. I use the freedesktop names document-new, -open, -save, -save-as, -print, application-exit, help-contents and help-about. New, Open, Save and Print fall back to the same style icons as now, so a desktop without a theme looks as it does today. Save As, Exit, Help Topics and About fall back to an empty `QIcon()`, so without a theme they stay without an image. That is deliberate; I don't want to invent pictures for them. The two drawn icons are not themed, because there is no standard name that means "elicitation tour". I pull all of this into an anonymous-namespace `SetActionIcons(const MainWindow&)` so `CreateActions` ends with one call. That only works if `Action` is callable on a const window, which needs checking in the header.

Exit gets `Qt::CTRL | Qt::Key_Q`. It still connects to `QWidget::close`, so `closeEvent` still runs the unsaved-model question, and Ctrl+Q can't throw work away silently. I need to search the other `MakeAction` calls to make sure no action already uses Ctrl+Q, or Qt will report an ambiguous shortcut and fire neither.

Alongside this I'm making the window accept a single local file dropped onto it and open it as a model. That lives in the constructor (`setAcceptDrops`), in new drag and drop overrides, and in `OpenDroppedFile`. This file doesn't need to change for it beyond what's described here, but I'll keep the two changes consistent.

Tests should pin down the following. `kExit`'s shortcut is Ctrl+Q, and triggering it with an unsaved model reaches the close question instead of closing outright. With no icon theme set, New, Open, Save and Print have non-null icons, while Save As, Exit, Help Topics and About have null icons. The Elicitation Tour and Calculate Model icons give a non-null pixmap at 16 and at 32 pixels, and asking for a larger size returns a pixmap with more physical pixels, not a scaled-up 16×16 one. If the test setup can supply a fake theme, one themed action should pick up the theme icon instead of the style's.